The pixel-to-coordinate arithmetic (origin plus position times per-pixel step) is written out by hand in the cursor read-out and in many other places. Each copy can drift in sign or offset. Maps, overviews and grids should share one placement with a single way to turn pixels into latitude and longitude, so every read-out agrees.

In ViewPanel::ReadCursor the overview branch currently computes latitude as maxLat minus py times degPerPixel, and longitude as minLon plus px times degPerPixel. The map branch multiplies PointPosition of the pixel by the entry's latPerPixel and lonPerPixel and adds originLat and originLon. These are the same affine rule written two ways. The georef, rmp and joining code repeat it again. The catalogue's MapEntry now derives from a shared Placement that offers Lat and Lon, so I want this file to use those accessors and stop touching the raw fields.

For the overview, I would rather have it expose the placement it was drawn with, through Drawn(), than keep pairing maxLat with a negative step by hand. The result should be the same, but the sign convention then lives in one place. PointPosition stays in the map branch so that the pixel-centre read-out still matches the fit. A test should check that the read-out at a few pixels, including the corners, matches the old formulas for both branches.